The transfer layer's JSON routines (parsing, the readers for integers, money, dates, flags and text, the object reader and writer, fromJson) are declared on the JSON library's default value, document and writer types. The REST layer is moving to JSON types that use its own allocator, so that running out of memory raises an ordinary out-of-memory exception instead of handing the library a null block it cannot handle. The transfer code should work on the same JSON types as the rest layer. Values parsed there can then be passed straight in, and memory failures behave the same everywhere.

Today this header includes the library's document, stringbuffer and writer headers directly. It defines JsonWriter as a writer over the library's StringBuffer. Every reading entry point takes a rapidjson::Value: readInteger, readMoney, readDate, readFlag, readText, ObjectReader::root and object, FieldSetter's value, checkMembers, checkType, readId, referenced, and the free fromJson. parseJson returns a rapidjson::Document. All of these are tied to the library's default allocator, which is a pool over the C runtime allocator.

The rest layer now defines its own allocator. Its Malloc and Realloc throw std::bad_alloc when malloc or realloc fails, instead of returning null. Values and documents built on that allocator are a different C++ type from rapidjson::Value, because the allocator is a template parameter. So a value parsed by the dispatcher can no longer bind to a const rapidjson::Value&. Keeping two families of JSON types in one program would also mean two behaviours on memory exhaustion, and the transfer parse path would still get null from the default allocator. The clean fix is to have this header use the rest layer's aliases: platform::rest::JsonValue, JsonDocument and JsonWriter from platform/rest/Json.h.

I considered templating the readers on the value type so that either allocator works. That would push the whole of ObjectReader and the readers into the header and double the instantiations. It buys nothing, since the project should have one JSON flavour. A plain alias switch keeps the declarations and definitions one-to-one, and the implementation file only needs its signatures renamed: stringOf, the read functions, parseJson, checkMembers and checkType. None of their logic changes, because the member calls they make (IsNull, IsInt, GetString, GetStringLength, IsObject and so on) are the same on any allocator. The writer alias probably stays a writer over a string buffer. I still need to check in Json.h whether its buffer also takes the new allocator, and whether anything here constructs a StringBuffer by its library name.

There are edge cases in the allocator that the transfer code now inherits. Malloc of size zero returns nullptr without counting as an allocation. Realloc to size zero frees and returns nullptr. A failed realloc leaves the original block untouched, so a document that throws mid-parse can still be destroyed normally. parseJson returns the document by value, so moving a document that owns its allocator has to remain valid. That should hold as long as the alias keeps the usual document shape. The parse comment about numbers keeping their text and iterative parsing should stay true, since only the type changes. I need to confirm that parseJson still passes the same parse flags.

Other places still need a look. Any caller in the transfer layer or its services that declares rapidjson::Value or rapidjson::Document and passes it here will stop compiling and must switch to the aliases. Tests that build documents by hand need the same treatment. rapidjson::SizeType remains a library type and can stay as it is. Json.h presumably still pulls in the library headers this header relied on, which I should verify before dropping the direct includes.

Tests should pin down a few things. A document from parseJson feeds fromJson and the readers unchanged, and round-trips through ObjectWriter as before. Using the fault-injection hook the rest layer exposes, making the Nth allocation fail during parseJson or fromJson should surface std::bad_alloc rather than a crash or a TransferError, and later work should succeed once the hook is reset. The existing reader tests for null, range and text forms should pass without edits beyond the type names.